When an advertising-ID reset is pending and the "auto" origin's user-property limit refuses "_lair", the refusal is meant to settle the mark so it is never tried again. If the event that met the mark then fails to be written, for example on a full disk, the mark is not cleared. The refusal's error event meets it again and is refused again, and this repeats without end. A refusal should settle the mark exactly once, whatever becomes of the event's write. A later event should then be stored normally and should not meet the mark.

Today `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` returns a bool that is meant to be true when the mark is settled, meaning "_lair" was either written or refused by its origin's limit. The pipeline's `writeEvent` treats that true the same way in both cases: it clears the identity's flag in an `afterCommit` callback. Underneath, `writeUserPropertyInDatabaseOnWorkerQueue` checks `committed` before `refused`, so a refusal inside a transaction that later fails comes back as `NotStored`. The bool is then false and the flag stays set.

That is the loop. The refusal has already been reported, with its monitor line and its error event, but the enclosing event insert fails and the transaction rolls back. The flag is still set. The error event is written through the same pipeline, meets the flag, is refused again, emits another error event, and so on. The old comment on the measurement side already says a refusal must settle the mark for this reason. The settling simply never survives an uncommitted write.

I want the pipeline to tell a store apart from a refusal, so the bool becomes `ZIVUserPropertyWrite` and is passed straight through. A store stays tied to the commit: "_lair" only exists if the transaction lands, so clearing the flag early would lose the mark on a failure. A refusal has no row to wait for, and its effects (the log line and the error event) happen whether or not the transaction commits. So on `Refused` the pipeline clears the flag at once rather than after commit. `NotStored` leaves the flag alone. That case covers no user ID yet, "_lair" already present, or a database failure, and each of these should be left to a later event. In the writer I move the `refused` check ahead of the `committed` check so a refusal is reported as one regardless of the commit.

I considered clearing the identity flag inside the measurement function itself. That would blur who owns the flag, though, since the pipeline already holds the identity and decides when to clear it. Returning the richer answer keeps that decision in one place.

The existing test that fails each statement in turn compared a single `settled` bool against "stored or refused". It should now check `Stored` against "_lair" being "1" and `Refused` against a monitor line with `kZIVUserPropertiesOverLimit`, separately. `settled` is then derived as anything other than `NotStored`.

The new test should build the failure directly. I set a user ID, fill the "auto" origin, and set the flag. Then a temp trigger aborts every insert into raw_events, which behaves like a full disk while reads still work. I count error events through the internal event logger hook, and refusals through the monitor. After one logged event I expect exactly one refusal, one error event, no new stored events, and the flag cleared.

If the fix is missing, the test must not hang. At the second refusal it drops the trigger through a job scheduled on the worker queue, after the current write. Dropping it inside that write would roll back along with it. Otherwise the test drops the trigger itself afterwards. A second "trip_shared" should then be stored once, with no further refusal or error event, and "_lair" should read "(none)".